The main-window tests read the drug name out of the stock list as cell 0, written as a bare number. The stock dialog and operations tests do the same for other columns (7, 8, 9, 11 and so on). If the stock row's column order ever changes, these tests silently read the wrong field. The tests should say which column they mean by name, so they stay correct and readable when the layout shifts.

In this test file, the `captions` helper, the search-selection test and the striping/sort test each pull the drug name with `cells(row).value(0)`. The 0 is a magic number. It only works because the drug name happens to be the first column of the stock row. The other stock tests are being moved onto named stock column constants from the stock row header (`stockcol::DrugName`, `Supplier`, `Quantity` and so on). I want this file to use the same vocabulary, so all tests agree on where a column lives and a reordering breaks the tests loudly instead of quietly.

The change is mechanical. Each `value(0)` that means "the drug name" becomes `value(stockcol::DrugName)`. I keep `value()` rather than switching to `at()`, so an out-of-range row still yields an empty string the way it does today.

I leave `sectionClicked(0)` alone. That is a header section index for sorting, not a cell lookup. It probably also corresponds to the name column, but it is a different kind of index and I won't conflate the two here. This file needs the stock row header included if it isn't already; I still need to check. The existing assertions, such as the top row being "Г" after a descending sort, should pass unchanged. That confirms `DrugName` is column 0 today.